While the setup step installs Docker Desktop, the sudo password prompt shows up while the progress spinner is still running, so the spinner garbles or hides it. On macOS, the disk image is also mounted on a fixed, shared folder under the system temp directory. The install should stop the spinner before sudo asks for a password. It should also mount the image somewhere private to the step.

Right now installDockerMac and installDockerLinux run sudo straight through sys::Run with inherited input and output, and nothing tells the caller's spinner to stop. So a password prompt can land in the middle of the animation. On macOS the mount point is a fixed "lumo-erp-docker-dmg" under sys::TempDir(), which any process can see or reach first. I'll add an optional console::Spinner* to installDockerDesktop, installDockerMac and installDockerLinux, defaulting to nullptr so existing callers still compile. installDockerDesktop passes it on to the other two, and they call runSudo, which stops the spinner only when sudo would actually prompt. That is better than always stopping it, which would blank the progress display even when sudo already has cached credentials.

For the mount, I'll put it beside the downloaded image, in the step's own folder. If the path has no slash, it falls back to ".". The Node header gets the same spinner parameter, so both steps stay consistent. The Windows branch runs the installer directly without sudo, so it needs no spinner handling. Tests should pin down where the mount folder goes, both with and without a slash in the path, and that a null spinner is accepted.